When an MPEG file trips up analysis, only one kind of fault is caught and logged. Any other fault escapes to the caller. Other readers quietly swallow faults with no trace. Every analyser and loader should recover in the same way and log which routine failed, so bad files can be diagnosed.

Right now AnalyseMpeg wraps AnalyseStream in a try block that catches only TConsistencyError. On that error it sets out.Recognised to false and passes e.what() to log. Any other exception escapes AnalyseMpeg entirely. Elsewhere, each reader has its own hand-written catch of std::exception, std::bad_alloc or std::length_error, and none of them log anything. I want them all to go through the shared Guarded helper, giving it a name, the log, a fallback value and a lambda.

Here the lambda returns std::optional<bool> and the fallback is std::nullopt, which needs the optional header. An empty result means a fault, and then Recognised is set to false. A clean false from AnalyseStream leaves Recognised as AnalyseStream set it, the same as now. DetectEncoderIn still runs only on a true result. The Guarded helper probably catches more than TConsistencyError, and I need to check exactly which exceptions it catches and what it writes to the log. A test should throw from the stream and check three things: Recognised is false, one log entry mentions AnalyseMpeg, and encoder detection is skipped. A second test should check that a non-consistency fault no longer escapes, if Guarded does catch it. The other readers now take a DebugLog, so their callers also need a look.